Some battery sources report currents that are not at the pack voltage of the moment, so the watts and volts we show are wrong there. Those sources publish their own voltage for this. Use it for volts and watts wherever a source gives one above zero. Sources without it should behave as today.

Today the terminal front end takes `controller.batteryVoltage` both for the "volts" field in the status JSON line and for `bar.volts` in the status bar figures. The view controller multiplies current by that same voltage in `displayPower`, and feeds it to the sleep records and samples. On a battery that counts energy, the mA readings are not at the instantaneous Voltage key. So every watts figure drawn from that voltage is off. The right fix is a separate voltage for turning currents into watts, kept alongside `batteryVoltage` on the controller. It falls back to the plain voltage when the source has no figure or gives 0 or less.

I keep `batteryVoltage` with its current meaning and point only the power-related consumers at the new value. In this file that means the JSON "volts", which stays null while the value is not above 0, and the status bar volts. A test should cover the fallback and show that 0 counts as no figure.